Messages from operating-system errors reach logs and returned errors as raw system text. On Windows that text is likely in the local code page rather than UTF-8, so German umlauts come out garbled. All such messages, including read errors in the frame reader, should be readable UTF-8.

FrameReader currently builds its errors from `std::error_code::message()` in two places. One is the non-blocking `read_some` attempt, where `would_block` is excused and any other code becomes an error. The other is the awaited read, which reports "i/o timeout" if the deadline fired and the code's message otherwise. On Windows, `message()` probably returns narrow text in the active code page, not UTF-8. The same raw text is used across the project: listen errors, UDP open failures, dial errors sent back as "ERR …", and `what()` of caught exceptions. So I am routing all of them through one shared conversion to UTF-8, next to the existing Narrow/Widen helpers and a system-error-text function that replaces the local FormatMessageW code in the folders code.

In the frame reader I use `base::Error::From` for the `read_some` code and `base::Text` for the awaited read's code, so the conversion lives in one place. The `would_block` test, the "i/o timeout" wording and `Disarm` stay as they are. `temporaryAcceptError` compares lowercased message text, so its table must be built with the same conversion as the errors it matches, or the matches break. A test should check that a Windows error with a non-ASCII localized message comes out as valid UTF-8, and that the timeout text is unchanged.